The file-location rules are scattered. The main window, the describe command and the startup code each work out for themselves where favourites, palette folders and the locale catalogs live. The favourites rule in particular sits in a UI helper, so a command-line command has to reach into UI code to find the favourites file. On top of that, the main window tends its own file watcher by hand to survive atomic saves.

All of these places should take their locations from one source so they cannot drift apart. The window's watching of the favourites file should be simpler and keep working through renames and through the folder being created.

Today TMainForm::ChooseFavouritesLocation forwards to a free function in ui/main/PaletteFolders.h. The describe command calls that same UI helper, and it also uses ChooserPaletteFolders and ProgramPalettesDir. Startup uses ProgramLocaleDir. These are several entry points for one concern: where the program's files are.

WatchFavourites drives a QFileSystemWatcher directly. It adds the folder if that exists as a directory, and adds the file if it exists as a file, because a rename over the file drops it from the watch list. That is also why watchFavouritesChange calls WatchFavourites again on every notification, so it can put the file back.

I want one object that owns the rules, returned by ProgramFiles(). Its Favourites() gives a path plus a seed, which the library receives through SetFavouritesPath. The window, the describe command and the startup code would then all read the same answer. The comment on ChooseFavouritesLocation will point to library/FileLocations.h for the rules instead of repeating them. PaletteFolders.h stops being included here and in the describe command.

For watching, I'd rather not keep the re-add dance in the form. A platform TFileSystemWatcher with SetPaths, given the favourites path, should follow the file through renames over it and through its folder being created. That lets watchFavouritesChange stop re-arming and just reload, refresh and flag unsaved changes. The object name stays "watchFavourites", and the connection by name probably still needs a look to confirm the new class emits a compatible signal.

The edge cases are the ones the old code handled by hand: a folder that doesn't exist yet, a file missing at first, and repeated atomic replacements by another running copy. Tests for the new watcher should pin all of these down: a change is still reported after several rename-over saves, and after the folder is created later. For ProgramFiles().Favourites(), a test should check that a writable portable folder keeps the path beside the executable. Otherwise the path should move to the user data folder, with the beside-executable copy as the seed.